Any web page a visitor has open in a browser can today open a WebSocket to an instance's web server and send it commands with that visitor's rights. The server accepts every upgrade without looking at where the page came from. Upgrades from pages of another site should be turned away, while the instance's own page and programs that send no Origin header keep working. This matters because an instance's server is reachable from the visitor's network, so an unrelated site should not be able to drive it.

Right now `HttpSession::OnRead` hands every request that `websocket::is_upgrade` recognises straight to a new `WsSession`, whatever its Origin header says. The server code gets a check that compares the host part of the Origin, between the scheme and the first `/`, `?` or `#`, with the request's Host header, ignoring case. A request with no Origin passes. A refused upgrade gets a plain 403 with keep-alive off instead of falling through to the page handling. I compare against Host rather than a configured address or port list because Host is what the browser used to reach this exact instance, and it already carries the port.

This test file needs a case that pins the rule from the client side. I start a server on a free port and handshake with Host `127.0.0.1:<port>`. Five Origin values should be covered: none, which is accepted; the same host and port, accepted; another host, refused; the same address on a different port, refused, which shows the port counts; and the literal `null` that sandboxed pages send, refused because it has no scheme separator. Since the server answers 403 rather than 101, beast should report `websocket::error::upgrade_declined`, and I expect exactly that error, not just any failure. That separates a deliberate refusal from a connection problem.

Each case uses its own `io_context` and socket, and closes normally only when the handshake worked. The server is stopped at the end and the stop must return 0. The header comment of the file lists what is tested, so it gets the refusal of other sites' pages too. The existing protocol tests probably send no Origin, so they should keep passing, but that still needs a look.